When the estimate list opens, it should come up in the order of the sort button the settings remember, with that button pressed and equal values ordered by key. This should hold even when the rows are stored in no particular order. Today only ordering by date is treated as the server's own order for the opening list. No order has an index on the estimates table, so the server sorts every row before it returns the first one. A firm with tens of thousands of estimates then waits at startup. Each button's order should be read straight from an index.

Today the list's select is rewritten by `SortCostList`: it cuts `cost.selectSQL` at "Order By" and appends the quoted columns from `mainwindow::sortOrder`, which gives the key alone for code 0 and the column plus the key otherwise. This happens only when the user sorts. The long-list test's comment calls sorting by date "the server's order", so the select the list opens with probably orders by date no matter which button the settings remember. The estimates table `Cost` also declares no indexes at all. For any of these ORDER BY clauses, Firebird can only plan a SORT over the whole table before it hands out the first row.

I want two things. The first is that the list opens with the remembered order already in its select. For that I pull the rewriting out of `SortCostList` into a helper, `mainwindow::orderedSelect(select, code)`. Startup and re-sorting can then build the identical statement, and nobody keeps a second copy of the quoting and cutting. The second is that every button's order has a matching index: (Cost_Number, ID_Cost), (Cost_Date, ID_Cost), and likewise for Cust_Name, Address, Area and Sum_Full. The trailing key makes the index serve the tie-breaking part of the ORDER BY as well. Code 0 orders by ID_Cost alone, which I expect the primary key to serve already.

One alternative is to read everything and sort in memory, as the program already does for re-sorts when it is alone on its files. That would defeat the point, because the window should show its first rows at once and read the rest while idle. Another is to keep date as the one fast order and sort the others later. That leaves users with another remembered button waiting at startup. Indexes declared in the schema table are the general fix. `createStatements` already emits `CREATE INDEX` for `t.indexes`, so I factor the naming `IX_<table>_<n>` and the DDL into one place. An `addMissingIndexes` step can then compare those names against `RDB$INDICES` and create the absent ones. Databases made before this change must gain the indexes when they are opened, the same way missing generators are added. The data module test should drop them, reopen twice and check that the plans lose their SORT.

Several edge cases matter. NULLs have to come where the server's ORDER BY puts them, and an ascending index should agree with that. Equal values must be ordered by ID_Cost. The rows' physical order must not leak through, so the test inserts values scattered, each value twice, on keys stored falling, with some NULLs. Quoting of the mixed-case column names must survive the helper. Renumbering matters too: the index names depend on position in `indexes`, so the list order must stay stable.

In this test file I add a test that loops over the seven codes. For each code it stops, writes "Сортировка записей" into norel.ini, starts again, and checks three things: the matching button is checked, the ids held in `TbCost` equal what a plain `SELECT … ORDER BY` returns, and the plan of `cost.selectSQL` contains " ORDER " and no "SORT".

The long-list test's comment no longer needs to single out date as the server's order, so I drop that parenthesis. I also fix the wording in the in-memory sorting comment to say "a tab at the end". The benchmark that remembers the "newest" estimate should pick the last one by date rather than the largest id, since that row is the last of the list by date.